The LV2 plugin gives hosts no bypass switch, so they cannot toggle the effect through the standard "enabled" designation. They fall back to their own hard bypass, which can click. The carrier input is also not marked as a sidechain, so hosts that route sidechains never offer it as one. Both should be described in the plugin's Turtle metadata.

The Turtle generator in plugin() writes the four audio ports, then the control ports taken from the engine's named parameters, and closes the port list. Nothing marks the carrier at index 1 as lv2:isSideChain. No port carries lv2:designation lv2:enabled, so hosts have nothing to bind their bypass to. The port constants now define kEnabledPort right after the controls, with symbol kEnabledSymbol, and the runtime connects and reads it. The metadata must agree with both, or lilv will report a different port count from what the binary expects.

To do this, I add " ; lv2:portProperty lv2:isSideChain" to the audio port at index 1, before the closing bracket, keeping the existing layout with no semicolon after the last predicate. After the control loop I emit one extra input ControlPort at index kEnabledPort, named "Enabled". It is designated lv2:enabled, is lv2:toggled, defaults to 1, and ranges over 0..1. Its index and symbol come from the shared constants rather than literals, so they cannot drift. The bundle test should check the port count, the properties on each port (isSideChain only on carr_in, toggled only on enabled), and that only port 13 carries a designation. It should also check the enabled port's range, and skip the unit check for ports that have no unit.